When the sound cache gives up on a pack file, the debug log names the wrong function. Refusals from load_from_pack and decode failures from decode_into are all reported as coming from "vask_soundpack::load_from_file()". Anyone reading the log is sent to the wrong place. Each failure message should name the function that actually found the problem, and a test should keep it that way.

Today every error line in load_from_pack and decode_into begins with "Error in vask_soundpack::load_from_file()". That covers the refusal from vask_pack_open_own_file, the unusable sample rate or channel count, the cannot-open case, the bad stream, too-large and the generic decode failure. The prefix was probably never updated when the loading was split into these two functions. The fix is to change each prefix to the function that emits it. The refusal becomes load_from_pack, and the decode cases become decode_into. The rest of each message and the level-2 gating stay as they are.

The test should drive each failure through the public entry point, vask_soundpack::get_sound_data, so it checks the real path and not a single function. For each case it installs a fixture: a text file posing as ogg, an over-limit file, a 48000 Hz file, and a symlink that the pack opener should refuse. It captures the log at level 2, expects a null result, and looks for the exact prefix with the pack file path substituted in. The bad-format line is matched only up to the opening quote, which is enough to pin the function name. Channel count and cannot-open have no fixture here, so those renames are checked by reading the code only.